The module that drives a whole site-generation run is still an empty placeholder, so nothing turns a marked Bible text file into a folder of chapter pages. The run should write one page per chapter for either the whole Bible or only the New Testament. It should refresh the navigation and verse-mark images to match the current settings, reload the frameset script and write the overview page. It must refuse damaged input. It must report skipped chapters and unwritten files so the caller never shows a partly built site as a plain success.

Right now this source file holds nothing but a placeholder comment. The header already declares ErstellungAusfuehren, the Erstellungsergebnis with its ausgang, geschriebeneKapitel, uebersprungen and nichtGeschrieben fields, and the Fortschritt callback. The run itself has no body, and there is no function that says where a translation's folder lives. I am writing the orchestration on top of helpers that already exist: hTextErmitteln, hKapitelErstellen, hScriptFramesetNachladen, UebersichtSchreiben, the kanon tables and the dateien helpers.

The first thing to settle is where output goes. The folder is Ausgabepfad joined with the Kuerzel, converted from cp1252 to UTF-8. I put that in a separate Bibelordner function so callers can name the same folder. A Kuerzel that is empty, "..", or contains a slash would not name a folder below the output root. Such a value can only come from a damaged header, so I check KuerzelTaugtAlsOrdner before creating any folder. On failure I return DateiBeschaedigt and write nothing.

The chapter loop starts at book 1 when Umfang is 1, and otherwise at kanon::ErstesNtBuch. It runs to kanon::AnzahlBuecher and uses KapitelAnzahl for each book. Fortschritt gets the running count before the chapter text is read, so the header comment can promise 1189 for a whole Bible and 260 for a New-Testament site. An empty text from hTextErmitteln means the source file is damaged. In that case I stop at once. Pages already written stay, but the images, script and overview from the earlier run are left alone rather than half-replaced. Each per-page result is sorted into one of three buckets: Geschrieben increments the count, Markupfehler records book, chapter and reason while the old page stays, and NichtGeschrieben records the path.

For the images, the names depend on the settings. Arrow colour 1 gives the 001 files and any other value gives 009. The two verse-mark dots are named after the three-digit mark and background colours. The home image is copied only when StartseiteLink is 1. Copying over the old files would leave stale arrows or dots from an earlier colour choice in the folder. So I first delete every .gif in the Bibelordner and then copy the current set. Each failed copy goes into nichtGeschrieben instead of aborting the run. Because this happens only after the chapter loop, a damaged file never costs the old images. A copy that fails after the delete leaves that one image missing, and the failure is reported.

Beside the run itself, the header needs a few additions. Vollstaendig is true only when the ausgang is Erstellt and no file went unwritten, so callers cannot treat an incomplete site as success. The user-facing messages go in the header as well, in German UTF-8 with lines joined by CR LF. The damaged-file message takes the Dateiname already converted to UTF-8. The incomplete-run message switches between "Datei konnte" for exactly one file and "Dateien konnten" otherwise. The callers that currently build these texts themselves probably need a look so they use the shared ones. I assume the ausgang starts out as Erstellt, which is probably its default, but that needs checking.

Tests should cover several cases. A Kuerzel of ".." or one containing a slash must give DateiBeschaedigt with no folder created. The progress callback must end at 260 or 1189 depending on Umfang. An empty chapter text in the middle must stop the run while leaving earlier .gif files in place. A stale gif from an earlier colour must be gone after a full run, and the copied names must follow Pfeilfarbe, both mark colours and StartseiteLink. A failed copy, script write or overview write must appear in nichtGeschrieben and make Vollstaendig false. The message pluralisation must be checked for one file and for several.